Queries the program runs through its embedded SQLite engine sometimes use the SQL Server-style STR function to turn a number into fixed-width text, and SQLite has no such function, so those queries fail. STR should work with one, two or three arguments: the number, an optional total width (10 by default) and an optional count of decimals (0 by default). The result should be right-aligned and padded with spaces, should drop decimals before the whole number stops fitting, and should become asterisks when even the whole part is too wide. Any NULL argument should give NULL.

The registration table in RegistraFunciones already adds server-style helpers such as derecha and charindex, one entry per arity, each pointing at a static function in the anonymous namespace and flagged puro. STR is missing from it, so any statement that uses it fails to prepare. The fix is the same pattern: a FnStr routine registered three times, for one, two and three arguments, all sharing one implementation that reads argc.

For formatting I use QByteArray::number with 'f' and the decimal count, and not QString, because the result is plain ASCII and goes to ResultadoTexto as bytes. The server trims decimals before it gives up, so while the text is longer than the width and decimals remain, I format again with one fewer decimal. If it still does not fit, the whole result becomes width asterisks. Otherwise I right-justify it with spaces to the width. A rounded value whose whole part grows, such as 9.96 at one decimal, is formatted again at each step, so the lengths stay correct.

Edge cases: any NULL argument returns NULL before anything is read. A width of zero or less, or above 8000, returns NULL. I clamp decimals to 0..16 so a huge or negative value cannot make the formatter misbehave. The minus sign counts toward the width. Tests should cover STR(123.456) giving seven spaces then "123"; STR(123.456, 8, 2) giving "  123.46"; decimals falling back, e.g. STR(123.456, 5, 3) giving "123.5"; STR(12345, 3) giving "***"; a negative number; and NULL for a NULL argument and for a zero width. I also need to check that no existing query already relies on a user-defined str with a different meaning.